The chart cursor test pins the second time-axis tick label to exactly "0.03". That depends on where the plotting library places ticks for the current widget width and font, so it can break on other screens or styles. It should instead check what matters: time labels use a dot as the decimal separator, never a comma.

Right now the test reads `area.Plot(2)->xAxis->tickVectorLabels().value(1)` and compares it to "0.03". Which ticks the axis picks depends on its pixel length, font metrics and the tick-step heuristics. A different default window size, DPI or style probably shifts the ticks, and then the second label is something else even though nothing is wrong. The label index and value are layout details, not behaviour the application promises. What the code does promise, and what I want to guard, is that time labels are formatted in the C/dot style and not with the system locale's comma.

So I join all tick labels with spaces and use `QVERIFY2` to require at least one '.' and no ','. The failure message prints the joined string, so a failure shows what was actually drawn. This holds for any tick layout. It would also catch a regression where a German-style locale leaks into the axis. One edge case: if every tick landed on a whole number, there would be no '.', but a 0.05–0.15 s cursor range on this plot probably makes that unlikely. The message-box check elsewhere gets the same treatment, since wrapped paths there are also layout-dependent.